Under AddressSanitizer builds, the delay-line memory test file defines helpers (the Outcome struct and runLimited) that the ASan-skipped tests never use, which probably triggers unused-function warnings or errors. The goal is for sanitizer builds to compile cleanly without those warnings.

Right now the file always defines the Outcome struct and the runLimited helper. runLimited runs the program under an rlimit and returns the exit code (-1 when the child did not exit) together with the stderr text read back with wh_test::readWholeFile. The WH_UNDER_ASAN macro is only defined further down, after the helpers. Its callers are probably compiled out under ASan, because a memory limit fights with the sanitizer's large reservations. That leaves runLimited unused in those builds. Since it sits in an anonymous namespace, the compiler probably warns about an unused function, and with warnings treated as errors the build fails.

My fix is to move the __SANITIZE_ADDRESS__ check to the top, next to kPack, and wrap Outcome and runLimited in #ifndef WH_UNDER_ASAN. Marking the helper [[maybe_unused]] would also silence the warning, but it would still compile code that cannot be used. Guarding it keeps the helper and its callers together. kPack stays outside the guard because other tests probably still use it. I still need to check that every use of runLimited sits under the same guard. The check here is simply that both a normal build and an ASan build compile without warnings.